The soak test and the fuzz harness still reach into the driver to switch its journal off, and they get the manual test clock only indirectly. Both harnesses should build and run against the driver without that journal switch, with each one pulling in the clock it uses directly.

Both harnesses run the driver in isolation. They disable real devices, and both also call driver::setJournalEnabled(false): the soak test before it takes its starting counters, and the fuzzer inside its one-time static initialiser. The soak test then builds a driver::ManualClock and installs it with ScopedClock, but it gets ManualClock only through some other header, probably DriverStandIn.h. I am moving the clock to its own header and the journal toggle is going away, so the harnesses must stop depending on either. The cleanest fix is to include ManualClock.h directly in each harness and drop the journal call. Leaving a no-op setJournalEnabled in place only to keep the tests compiling would be worse, because it would hide that the switch no longer means anything.

Other callers of setJournalEnabled, or code that still expects ManualClock to arrive through DriverStandIn.h, still need a look. The soak test's existing assertions stay the check: no reading is lost and no handle leaks, with the before and after counters still compared. The fuzzer should still never touch real USB devices.